The game's dialogs can come up larger than the screen. With large fonts or a small screen, a long text such as the scores pushes the buttons below the bottom edge, and the player cannot confirm. A dialog also keeps its largest size after its text gets shorter. Narrow dialogs show their title cut short in the window frame. Placement ignores the desktop's panels.

Each dialog should take the size its content needs, never be taller than the room the desktop gives it, keep its buttons in reach, and be wide enough to show its whole title. After a dialog closes, the game should again know where the pointer is.

Today build_dialog puts pictures, text and entry straight into the content area of a resizable gtk_dialog. show_centred centres by the larger of the window's current size and its natural size, which is why a dialog grows but never shrinks. The area it keeps the dialog inside is the whole monitor under GTK 3 and the whole screen under GTK 2. Nothing caps the height, so a tall scores text or a big font makes the window taller than the screen and its action area falls off the bottom. Nothing looks at the title either: a dialog narrower than its title gets the title shortened by the window manager.

I want the dialog to take exactly the size it asks for. I make it non-resizable, like the main window, and show_centred in both back ends uses only the natural size. The height it may have comes from a new GtkShared::room_for_dialogs(). That is the work area on the main window's monitor less a frame taken to be like the main window's, since both are framed alike. Placement uses the same rectangle, so a placed dialog stays inside it.

To keep the buttons reachable, everything above them goes into a vbox, dialog.body, inside a scrolled window, dialog.scroller, with a viewport without a shadow. Only the vertical scroll bar is automatic. The buttons stay in the dialog's own action area, outside the scroller, so they never scroll away. I could instead cap the whole window's size, but then the buttons would be clipped with the rest. The scroller must not take the focus, or Return would stop reaching the entry or the default button.

fit_to_screen runs in show_dialog after the choices are filled, because a text may have changed since the last showing, or the screen. It first clears the scroller's size request and measures the body's natural size. It then pins the scroller to that size and measures the whole window. If the window is taller than the room, the scroller's height drops by the excess but never below a floor of 60 pixels, a few lines however small the screen. Its width then grows by the vertical scroll bar's width plus 4, so the bar does not cover the text. Otherwise the scroller keeps the body's height.

For the title, width_for_title measures the title in bold with a Pango layout and adds six times its height for the frame's icon and buttons. That is a rough guess, and it is kept when the dialog is built. Under GTK 2 the body is widened by however much the window falls short of that width. GTK 3 already asks for room for the title, so there it is left alone.

Separately, a dialog confirmed from the keyboard leaves the pointer wherever it was, and no crossing event tells the front. So show_dialog ends with report_pointer_place_soon. The idle callback reports only when dialog_waiting() is false, which skips the pauses between the chained end-of-game dialogs. Testing should pin down centred_place against a work-area rectangle with panels. By hand it should show that a long scores text under large font scaling scrolls while the buttons stay visible, and that the dialog shrinks once the text gets shorter. It should also show that a short dialog shows its full title under GTK 2, and that Return still confirms an entry.